When a parent is still signed in and someone signs in or registers from a form left open on the device, the request goes out with her token in the common parameters. If the server answers 20003 (expired sign-in), that answer forces a re-login of the parent signed in now, even though the request was never hers. Also, when the device moves to another account, the previous parent's sign-in is never ended on the server. Sign-in and registration should carry no stray token, an expiry in their answers should end nobody's sign-in, and the sign-in being left behind should be ended server-side.

Today every request builds its query in baseInfoDict. It copies in the common parameters, records their token as sentToken_, and records sentSignIn_ when a user is available. In dealWithErrorCodeJson, a 20003 calls handleRiskError whenever sentToken_ matches the current common token and the parent is not signing out. A sign-in posted while she is still signed in therefore carries her token. An expiry in its answer passes that check and throws her out. The guard compares tokens, not ownership. A request sent while nobody was signed in already has no sentSignIn_, but the 20003 branch never checks it.

The fix has two parts. First, the 20003 branch also requires sentSignIn_. Only a request sent under a sign-in can find that sign-in expired, and a request from nobody gets a plain failure. Second, there needs to be a way to send a request outside every sign-in. It carries a given token, or none when the token is empty, in place of the common one, and it never records sentToken_ or sentSignIn_. I'll add a static entry point next to requestPath that sets a tokenOutsideSignIn_ member on the manager. baseInfoDict then erases the "token" key and puts the given one back only if it is non-empty, which keeps the shape of a signed-out request. The other common parameters and the signature stay as usual. I considered stripping the token at the sign-in call sites, but the request would still record her sign-in and could end it. The marker has to sit on the request itself. answerOutlivedItsSender already treats a missing sentSignIn_ as nobody's request, so the answer always reaches the caller.

For the user service, accountSignIn switches to the new entry point with an empty token. When the reply's user is another account than the one signed in, it fires a logout to "/parent/user/logout" carrying the leaving parent's token. Both callbacks are empty, and it is skipped when her token is empty. Because that logout is nobody's request, its answer cannot end the new sign-in. The header comments on dealWithErrorCodeJson, answerOutlivedItsSender and sentSignIn_ need rewording to match.

Tests should cover a 20003 to nobody's request in four cases: sent while nobody was signed in and answered either way, and sent outside her sign-in and answered within it or after it. Each should be a plain business failure with the reply's tip, no relogin alert, no risk handling, no sign-out notification, and the signed-in user unchanged. Separate tests should check the token carried by an outside request, and that sign-in and registration sent while a parent is signed in carry no token.